PDF export can only either Flate-compress picture streams or leave them raw; there is no way to pick another image encoding per export. Users want image encoding options for exported pictures, applied consistently whether a stream comes from the background cache or is encoded on demand.

Today EncodePicture takes a plain compress flag, hands it to ImageStreamEncoder::create, and returns the encoder's finished bytes unchanged. The exporter writes /FlateDecode with a PNG predictor whenever compress is set, and the stream cache matches entries on that same flag. A single boolean can't express any other encoding, so the written filter dictionary and the stream bytes can't change together. I'll let EncodePicture take an ImageEncoding. The encoder still decides whether to deflate, through EncoderCompresses(encoding). When finish() succeeds, the bytes go through EncodeSamples for the format and encoding. A failed finish stays OutOfMemory.

The encoding is chosen once from the format, the compress flag and the options, by ChooseImageEncoding. Both the cache and the exporter should call that rather than carry their own copies of the logic. Otherwise the /Filter and /DecodeParms from FilterEntriesOf could drift from the bytes actually written. Cache hits then have to compare encodings as well as format. Tests should check that a cached stream built for one encoding is never returned for another, and that the filter entries decode the bytes EncodePicture produces.